When a range starts out empty or inverted (low above high), widening it by one value only moves the upper bound, so the lower bound stays wrong and the computed box bounds are wrong. Widening should always move both bounds as needed, like a box union. Values that are not numbers should still be ignored, and the widening should avoid branching because it runs per point.

Right now `Extend` uses an if/else-if. It raises `high` when the value is above it, and lowers `low` only when the value is not above `high`. That is fine while low ≤ high. But a range seeded empty, with low large and high small, probably the way callers start accumulating, never gets its `low` pulled down by the first value, because that value also exceeds `high`. So the bounds come out wrong. The two bounds are independent, so each one needs its own comparison.

I'll write each bound as its own select, `high < value ? value : high` and `value < low ? value : low`. The compiler can lower these to min/max without branches. The comparison order matters for NaN. Every comparison involving NaN is false, so both bounds keep their old values, which matches the old behaviour and the box union. I'll update the comment to say this. It's still worth checking how callers initialise the range. A test should extend an inverted range by a single value and expect low == high == value. It should also cover a normal widen on each side, and check that NaN leaves both bounds unchanged.